The fast Huffman decode loop in the inflate engine is slower than it should be on match-heavy and literal-heavy streams. Match copies with distances of 16 or more move only 8 bytes per load/store, and runs of a single repeated byte fill 8 bytes per step. In both the literal path and after a match, the lookup of the next table entry waits until the output bytes are written. We want higher throughput from the hot loop without changing the decoded output, and without any write outside the output slack already reserved past the buffer end.

Today CopyMatch takes three paths. When distance is at least 8 it copies three 64-bit words per step, 24 bytes, and may write up to 23 bytes past the match end. When distance is exactly 1 it writes one replicated 64-bit word per step. Short periods take a separate path that I am leaving alone. The static_assert requires kOutputSlack to be at least 24 + 4, which covers the overshoot plus the literal pairs. This copy runs for every match in the fast body, so its width matters directly.

For distance 16 or more I can use 16-byte moves through a small inline Copy16 built on memcpy, which compilers lower to one vector load and store. Each 16-byte read then lies wholly before the 16 bytes being written, so overlapping output is still correct. I do two of them per step, 32 bytes, and loop while dst + 32 < end. The worst case writes 31 bytes past end. Distances from 8 to 15 cannot use 16-byte moves, because a read would overlap bytes not yet written, so they keep 64-bit words. I cut that step from three words to two, 16 bytes, to keep the loop simple and within the new bound. The distance-1 fill now stores two words per step, 16 bytes, which also stays within 31. I update the comment to say 31 bytes and raise the static_assert to 31 + 4. kOutputSlack itself is defined elsewhere, and I still need to check that its value meets the new bound and that the fast-loop entry check leaves enough room. Otherwise the assert fails at compile time, which is what it is for.

The other cost is ordering. Output stores go through uint8_t pointers, which may alias anything, including the litlen table. So the compiler cannot move the load of the next entry above a Store16 or the CopyMatch stores. This puts the table lookup, which is the critical path of the decoder, behind the writes. The fix is to reorder in the source. In the literal path I keep the current entry in a local, consume its bits, issue the next litlen lookup, and only then store the two bytes and advance by the saved entry's count. After a match I do REFILL and the next lookup before CopyMatch. REFILL touches only the bit buffer and input, and the distance check is done by then, so the reordering does not change any values. It only changes when the load is issued.

I considered adding restrict or similar hints instead, but that depends on the compiler and is easy to get wrong. Ordering the source explicitly is portable. I also considered keeping 24-byte steps and adding 16-byte moves only for long matches. That adds branches in the hottest code for little gain.

Edge cases: distance exactly 16 must take the vector path, and 15 must take the word path, since the comparisons are >= 16 and >= 8. Matches shorter than 32 still do one full 32-byte step, and that step is within the 31-byte overshoot. Matches ending right at the fast-loop limit are the likeliest to expose too little slack. Distance 1 with length 3 now writes 16 bytes.

Tests should check byte-exact output against a reference inflater. They should cover distances 1 through 17 and a few large ones, match lengths 3 up to 258 around the multiples of 16 and 32, and long runs of literals. They should also use outputs that end exactly at the buffer boundary, with guard bytes past the slack, so that any overshoot beyond 31 bytes is caught.